Every background task knows the task manager by its concrete type. Each one is handed the manager, emits its signals directly, and reaches into the decrypt manager's global instance. The manager, for its part, finds out which task it holds by trying a dynamic_cast against each known class in turn. Adding a task therefore means editing the manager's dispatch. A task also can't be run or tested without a live manager thread.

Tasks should run against a decrypt manager they are given and hand back what they have to report. The manager alone should decide which signal carries it. What users see must not change.

Today ClearStatusTask::run takes a TaskManager&, looks up DecryptManager::instance() itself, and picks its texts and member-function pointer in a switch over m_status. It then emits manager.started with the announce text and manager.statusCleared with the done or notDone text. For an unknown status it emits "No files cleared for unknown status." with no announcement first. FileLoadTask and ReloadFailedTask follow the same pattern. TaskManager::run then dynamic_casts m_currentTask against each concrete class to find the right run. The tasks are coupled to the manager's signal set and to the singleton, and the dispatch has to grow with every new task.

I'm moving everything onto a common BackgroundTask base. Each task answers an optional announcement and a run(DecryptManager&, CancelCheck) that returns a Report: a channel plus text. TaskManager::run emits started when the announcement is non-empty, calls run once, and TaskManager::send turns the channel into the matching signal. I prefer this to keeping the TaskManager& parameter behind a virtual. A virtual alone would remove the casts but keep every task tied to the manager's signals and to the singleton. With a returned value, a test can call a task with any DecryptManager and just inspect the result.

For ClearStatusTask, announcement and run both need the per-status data, so the switch has to be shared. I'll pull it into a file-local clearFor that returns a pointer to a static Clear record. Each record holds the announce text, the member pointer, and the done and notDone texts. It returns nullptr for statuses it can't clear. That null case has to keep today's behaviour. announcement returns an empty QString, so the manager emits no started. run returns the unknown-status text on the StatusCleared channel. CANCELLED and WAITING must still both map to clearPending. I'll keep the texts byte-for-byte, including "All tasks cleared" without the trailing full stop. The strings are plain ASCII literals, so QString::fromLatin1 is fine. The cancel check is ignored on purpose: once a clear starts it runs to the end, and the header should say so.

Other things have to move with this. The ClearStatusTask header now derives from BackgroundTask and declares both overrides. The TaskManager include goes. TaskManager::startTask takes a BackgroundTask* and captures DecryptManager::instance() so run has something to pass. FileLoadTask and ReloadFailedTask get the same reshaping. The BackgroundTask header itself, with Channel and Report, still has to be written. Callers that build these tasks probably still compile, but their use of the other TaskManager entry points needs a look.

Tests should pin the mapping. FINISHED, FAILED, CANCELLED, WAITING and CLEARED each call the right DecryptManager clear. Each yields its done or notDone text on StatusCleared, depending on the return value. Each announces its "Clearing ..." line. Any other status announces nothing and reports the unknown-status text. A test of TaskManager::send should show each channel reaching its one signal, with None emitting nothing.